When a safe write fails partway, the temporary file it made can be left behind. Today the error message never says so, because the cleanup failure is ignored. The message should name the leftover temporary file and say why it could not be removed. Tests also need a way to act on a target right after it has been replaced, for example to simulate trouble that comes afterwards.

In replace_in_folder, the fail lambda drops the temp descriptor, calls ::unlink on temp_full and discards the result, then sets the error to the bare message. If the unlink fails, the user is told the write failed but not that a stray temporary file is still sitting in the folder. I'll check the unlink result and, when it is nonzero with errno other than ENOENT, add a sentence quoting temp_full via quote_text along with std::strerror(errno). ENOENT is excluded because a temp that is already gone needs no mention. errno has to be read right after the unlink, before anything else runs. I keep a copy of the message rather than changing the parameter.

For tests, there is already before_rename_hook with set_safe_write_before_rename. I'll mirror it with an after_rename_hook, a function-local static std::function that is empty by default. It runs at the very end of a successful replace, after the directory fsync, with fs::path(dir) / name, which is the target path, not the temp. The header needs a matching setter, with the same warning about other threads. Tests should pin down the extended message when unlink fails and show that the hook fires once per replaced file and never on failure.